Stopping a remote batch does not always end GNU parallel's running jobs. Parallel only ends them on a second TERM, and two TERMs sent back to back can reach it as one. The solvers then run on until the grace is up and everything is killed. A stop should reliably end parallel's jobs.

When stopRequested fires, RemoteEngineBatch::Solve sends SIGTERM to the child twice in a row. It then waits kStopGraceMs with ChildEnded and sends SIGKILL if parallel has not ended. Two signals sent at once can be coalesced into one pending signal. Parallel then sees only a single TERM, the first-TERM case, so it does not end its running jobs. We then fall through to the kill. A longer gap between the two sends would only narrow that race.

Instead I will resend SIGTERM every kWaitSliceMs slice, checking ChildEnded after each, until parallel ends or kStopGraceMs has passed, and send SIGKILL only if it has not ended. Extra TERMs after the second should do no harm. EndGroupOnSignals(0) and ReapChild stay as they are. The signal-handler path, EndGroup, sends its two TERMs back to back the same way and should get the same repeated send. The test should stop only once a hanging solver is actually computing. Parallel may miss a job started a moment before the stop, so it should then check that every deck comes back Stopped and that the solvers are gone.